On a desktop where no keyring service answers, the program cannot remember passwords for locked classes. The user should be told so once, in a plain note, and then asked for the password each time a locked class opens. The test suite also needs a way to simulate a desktop with no keyring, so this behaviour can be checked.

This file wraps the desktop's secret service behind the Keychain calls. `Lookup` and `Store` either use the in-memory map that `UseInMemoryKeychainForTesting` switches on, or go to the secret schema. There is no way to make them act as if no keyring exists. A test therefore cannot drive the "No keyring" note or check that nothing gets kept. I'll add a static flag next to `InMemory()`, with a setter declared in the test header. When the flag is set, `Lookup` and `Store` both return `errKCNotAvailable` before anything else. It is checked ahead of the in-memory branch, so an in-memory test can also simulate the missing service, and the map stays empty. `KCSetData` and the add path go through `Store`, so they are covered too.

The toolbox reset should clear the flag so one test cannot leak into the next. The password dialog code probably still needs a look. It has to show the note only the first time it gets `errKCNotAvailable`. A test should open two locked classes with the keyring off and pin down that exactly one alert appears and the keychain map stays empty.